The analysis-file picker still calls Qt's stock open dialog directly, while the main window's file choices are moving to one shared way of asking for a file. All file pickers should behave the same way, so this one should follow.

When an item in ModuleLB is activated, the dialog takes the current row as the kind. It builds the start folder from JoinHome(kind) and calls QFileDialog::getOpenFileName with the caption from kKindCaptions and the filter "Analysis files (*.a*)". A non-empty result goes to Choose(kind, path). The main form is switching its chart-file, graphic-export and report-export pickers to ChooseFileToOpen and ChooseFileToSave from platform/file_dialogs.h. A direct Qt call left here would keep a second, separately configured path for opening files. I could set options on a local QFileDialog, as the old chart picker did, but that spreads the policy again. So I call ChooseFileToOpen with the same caption, start folder and filter, and drop the QFileDialog include.

Behaviour must not shift. The open picker has to return an empty string on cancel so that Choose is skipped, as now. This picker gets no default suffix, unlike the chart picker's "db". Other remaining direct QFileDialog uses in the project still need a look. A test should pin down that cancelling leaves the choice unchanged, and that a picked path reaches Choose with the row's kind.